Several of the Driver Manager cursor test sources have drifted from the project's formatting style. This includes the one that checks what each cursor kind claims in its cursor-attribute bits. Some lines run past the column limit, and some wraps and comment alignments were done by hand. A formatter run over these files therefore produces noise that hides real edits, and any format check fails on them. I want these test files to read exactly as the formatter would leave them. No test may change what it does, and the formatter should have nothing left to fix.

The test file drives cursors through the Driver Manager. `AnyCursorClaimsDm` opens static, keyset and dynamic cursors. It checks each claimed `SQL_CA1_*` and `SQL_CA2_*` bit against what `SQLSetPos`, `SQLBulkOperations` and positioned updates actually do. The logic is fine, but the layout is not what the formatter produces. Some lines run past the column limit: the `for` loops over braced `std::pair` initializer lists, the `SQLFetchScroll` loops, the Derby `DbOf(...)` condition, and the `bulk` and `removed` booleans. Others were wrapped by hand where the formatter would break them differently, such as the `SQLBindCol` bookmark binding and the `SQLExecDirect` building the `WHERE CURRENT OF` update. A few stream insertions (`<< select`, `<< k.first << Diag(...)`) also sit on the same line as a closing parenthesis, where the formatter wants them on their own line.

Fixing only the few over-long lines by hand would leave the file still disagreeing with the formatter elsewhere. The next person to format it would get an unrelated reshuffle mixed into their change. So I run the formatter over the whole file and accept its output.

I could also fence the awkward regions with format-off markers, or loosen the style settings. Either would keep the hand layout, but they spread exceptions through the tests for no gain. The test tables and nested ternaries read fine in the formatter's layout.

Some results look odd at first, and I check each one. The three-way ternary choosing the `SQLSetPos` row number is currently written inline. It becomes a vertically aligned chain inside the argument list, and that alignment is what the formatter emits for nested conditionals. The existing four-level ternary picking "c", "u", "b" or "r" keeps its shape, but its `?` column shifts to match. In the `ForwardOnlyClaims...` row struct, the trailing comment on `state` gets realigned with the comment on `before`. The wrapped `SQLExecDirect` ends up with the whole concatenated `Text(...)` argument on one line. All of these only move tokens and whitespace. No operand, operator or string literal changes, so evaluation order and the messages the assertions print stay the same. I need to read the result carefully to confirm that no comment moves onto the wrong line and no string literal gets split.

The same drift exists in sibling test files, and they should get the same pass in the same change so the suite is consistent. That covers the dynamic/mixed cursor walks, the `AnySetPosDm` tests and the statement-kinds tests. That formatter pass will do some things that look surprising. It will rewrap a long header comment and collapse short `case` labels onto one line. It will pull trailing comments in a struct closer. It will also spread one table row in `kKinds` across several lines because the row is too long. I accept all of these as they come rather than tuning them, with one exception. The body of `RandomWalksMatchTheForwardRead` is currently under-indented inside its outer `for`. It gets re-indented, so I confirm that the braces still close where they did.

No new test is needed. What has to hold is that every test compiles and behaves as before under every backend and both builds. A formatter dry run over these files should then report nothing. The real check is that a second formatter run makes no further edits, and that the failure output of the assertions reads the same as before.